Checking whether an input is valid UTF-8 runs through a scalar loop, which is probably a large cost on big files. On CPUs with SSSE3 it should be faster, with exactly the same verdict and non-ASCII flag as today, and the keep-alive callback still called regularly during long checks.

IsValidUtf8 walks the input in kBlock-sized stretches, calling keepAlive between them, and sets hasNonAscii along the way. I want it to use the SSSE3 validator, ValidUtf8Vector, whenever HasUtf8Vector reports support, and to cache that answer in a function-local static. The catch is keepAlive: handing the whole buffer to the vector routine in one call would leave long stretches without a breath. So I still cut the input into kBlock pieces. A cut must never fall inside a character, or two valid halves would each look invalid. I move each piece end back over at most three continuation bytes, since no lead byte has more than three after it. I stop backing up at end > at + 1 so that every piece keeps at least one byte and the loop always advances. A run of four or more continuation bytes is invalid anyway, so a cut inside one still gives the right answer.

I OR each piece's non-ASCII flag into hasNonAscii and return false at the first invalid piece. The scalar loop stays as the fallback. A test should compare both ValidUtf8Vector and IsValidUtf8 against a byte-by-byte reading of the well-formedness table. It should put every lead-and-follow pair and the relevant triples at offsets where sixteen-byte blocks meet, including pairs at the very end of the input, and add random mixtures of whole characters and stray bytes.